Two compose test suites, CoverMaps and ComposeCacheTest, each carry their own copy of the code that gives a random layer its blend mode, opacity, tone and rule transition. The copies differ only in how often the normal mode is chosen. Randomised layer looks should be defined once, in the shared fixture, so the suites stay in step.

Right now CoverMaps draws each random layer's look inline. The blend mode is 0 when `rng() % 3 == 0`, and otherwise `rng() % kBlendModeCount`. Opacity is 256 two times in three. One layer in eight gets tone 0x60A0C0. A ruled layer points at "rule" with a random progress and sharpness. ComposeCacheTest has the same block except that it uses `% 2` for the normal-mode odds. Two copies will drift, so I'm moving the block into ComposeFixture as a static helper. The only real difference becomes a parameter for the normal-mode odds, and `ruled` is passed through. The fixture header then needs `<random>` for `std::mt19937`.

The order and number of `rng()` calls have to match the old inline code exactly. Otherwise every seeded random stack changes and previous coverage quietly shifts. So the helper keeps the same expressions in the same order, including `rng()` running only on the branch that needs it. The existing tests should still pass unchanged. That is the check that the refactor leaves behaviour alone.